Several things trip up new users of the main window. Opening a tiny or damaged BMP that claims a huge size can exhaust memory instead of being refused with a clear message. Typing a file name without an extension when saving adds the default extension even when another file type is chosen in the dialog. Saving as BMP silently loses transparency. The check command also turns a palette picture into a 24-bit one, unlike the command-line tool. Each of these should behave sensibly and predictably, and nothing that was there before should be lost.

Today `LoadChosenFile` works out the picture kind from the extension and goes straight into loading a `TPictureData`. Nothing stops a BMP whose header claims an enormous width and height from having memory sized for that claim. The test material makes this concrete: a 4-bit BMP declaring 8192 by 8192 pixels takes only 118 bytes on disk. I want the refusal to happen before any buffer is sized. The load guard gets the file name, the kind and a memory budget. It probably compares the declared size with both the budget and the bytes actually present.

The budget comes from a new public `MemoryBudget` member on the form. Zero means the window's own default, `WindowMemoryBudget()`, which is three quarters of what the process may still use. A nonzero value overrides it, which lets a test pin the limit down. A file cut short by only a few rows should still load, with the missing rows black. A file missing most of its rows should be refused with an error message, leaving the current picture and the undo history as they were. Where exactly that line falls belongs in the guard, which I still need to write carefully.

On save, `btnSaveClick` currently appends `sd.DefaultExt` to any name typed without an extension. That ignores the filter the user picked. The fix is a helper in the dialog code that takes the first pattern of the chosen filter. For "*.bmp" it returns "bmp". It falls back to `DefaultExt` when the pattern has wildcards beyond the leading "*.", as with an "all files" entry, or when the index is out of range. The Qt dialog must follow the same rule. So for a save dialog, the default suffix is set from that helper and updated whenever `filterSelected` fires. That needs the filter-index matching that currently sits inside `TakeFileDialogResult` to become a shared function. When no filter matches, it keeps the old index.

BMP cannot store alpha, and I don't want to refuse the save. The file is still written, and afterwards the user gets a message if the saved picture actually had any transparency. The check needs care. In the 8-bit alpha plane, a byte v stands for alpha 255 − v, so any nonzero byte means a pixel that is not fully opaque. Scanning rows with `std::any_of` stops at the first such pixel. If the alpha plane is empty or not 8-bit, I fall back to `HasAlpha()` rather than guessing. I should confirm that `<algorithm>` is available in this unit.

In `tbChange`, `ApplyChange` is called with `true` for the flag that forces a 24-bit result. Passing `false` lets a palette picture keep its palette: the entries are recoloured, while the indices and the per-index alpha stay as they were, matching what the command-line tool writes. Per-pixel transparency is kept in both cases. The stale comment must be rewritten to match.

Tests should cover all four behaviours. A hollow BMP and a half-missing BMP should each produce exactly one error message about missing pixel data, leave the previous 1×1 picture in place, and leave the undo count unchanged. A BMP missing only a few rows should load at 64 wide with no message. A palette PNG with tRNS, checked and saved, should still be colour type 3 with a tRNS chunk. Saving a transparent picture as BMP should show the warning, and a name typed without an extension under the BMP filter should end in ".bmp".